The AI step window (F9) holds a tactical player's decision by running its own event loop inside the decision until "Continua" is pressed. The game is stuck beneath that nested loop. Closing the main window during a held decision only finishes once the step completes. The "Carte Giocate" page is refreshed by a 300 ms timer, so it can lag behind the game.

The game loop itself should hold the decision: nothing reaches the game until "Continua". A close should end the game at once without playing the held card. The page should follow each step of the game.

Today TfrmStato::Attendi is called at every tactical decision. When "Auto" is up and the window is shown, it starts a QEventLoop and blocks in exec() until cmdContClick or Rilascia quits it. Rilascia is also wired to TfrmBriscola::ChiusuraDuranteIlPasso, so a close of the main window can free the held decision. Separately, a QTimer calls TimerTimer every 300 ms while the window is shown. TimerTimer reads tavolo->registro into the "Carte Giocate" page, and Attendi also calls it once so the hands match the decision. The tests reflect this awkwardness: they can only answer a held decision from a timer, because the test body cannot run while the nested loop sits below it.

The root cause is that the window owns the wait. A nested exec() inside a game step means every event the user produces is handled re-entrantly underneath the decision. A close has to be threaded back in with a special signal, and the step can only unwind once that loop quits. I want the window to only ask for the hold and the game loop to do the holding. CartaGiocata is the natural point to ask, since it ends the decision: when "Auto" is up and the window is visible, it emits Trattieni. "Continua" of either page, and hiding the window, emit Continua. ImpostaFinestraGioco connects these to CicloGioco::TrattieniDecisione and CicloGioco::Continua. Attendi, InAttesa, Rilascia and the QEventLoop member all go, and probably the Attendi hook on OsservatoreTattica too, which still needs a look.

The timer goes as well. The window receives the record through MostraRegistro, connected to TfrmBriscola::PassoGiocato, keeps its own copy, and redraws in AggiornaCarte only when visible. showEvent redraws from that copy. That makes the page exact after each step instead of up to 300 ms stale, and it no longer has to read the live table.

There are several edge cases. Trattieni must not fire before the card is chosen, only at CartaGiocata. A hidden window or "Auto" down must never ask for a hold. Pressing "Auto" down while a decision is already held should not free it; it still waits for "Continua". Hiding the window while held must let the game go on. Closing the main window while held should end the loop at once, leaving the held card unplayed. The old test for closing during a pause, which expected the game to finish after the step, no longer describes that behaviour and goes.

For the unit test of the window, I drive Schema, Giocatore, Analisi, CarteMigliori and CartaGiocata directly and count the two signals. Trattieni should fire exactly once, and only with "Auto" up and the window shown, never before the card. Continua should fire once on a click, or on hiding a shown window. The record test now shows the window first and feeds a local RegistroPartita through MostraRegistro instead of calling TimerTimer.

The game test becomes straightforward, since nothing blocks under the test body. For six decisions, I wait for ciclo.Trattenuto(). I check that the group title names the player in turn, and that the chosen card is still in that player's hand and on the page. I wait a little and confirm no card was played. Then I alternate cmdCont and cmdContDet and check that exactly that card was played by that player. With "Auto" down, at least six cards should pass without a hold. Finally, with a decision held, closing the main window should hide it and clear the hold immediately. The loop should terminate with no further card played, and the state count should be 9.